A program that opens multi-megabyte documents one after another pays again and again for the heap giving memory back to the system and faulting it in anew, 4 KB at a time. It should be able to keep a reasonable amount of freed heap memory and grow the heap in large steps, so repeated document loads stay fast.

Today the header offers StandInAllocateLargeBlock and StandInFreeLargeBlock, which keep a couple of mapped blocks of up to 16 MB, cleared, for the next request of the same size. Everything else goes through the ordinary heap. When a document of several megabytes is closed, that heap probably returns its pages to the system. The next document then faults them back in page by page. The large-block cache only helps when the sizes match exactly, so widening it does not fix the general churn.

I want a single opt-in call that tunes the heap for this workload. The heap should grow in large steps advised for huge pages. Blocks of up to 8 MB should come from the heap rather than from separate mappings, and up to 64 MB of freed memory should stay with the process. It has to be called once, early, before allocations pile up, and the printing path must keep to whatever it sets. The implementation file needs the matching definition. A test should check that calling it twice does no harm and that allocation and freeing still behave correctly afterwards.